The board shows finishing times in a clock-like "01:02:00" form, which reads as hours, minutes and seconds even though the value is minutes, seconds and hundredths. The printed heat sheets and exports have the same problem. Race times should read the way timed results are usually written: "1:02,00", with no leading zero on the minutes and a comma before the hundredths. The board rows, the sheets and the exported times should all use this one form, so spectators and officials are not misled.

Today a finisher's row on the board carries the time as "01:02:00": two-digit minutes, then seconds, then hundredths, all split by colons. That is the same pattern as the big clock, which still reads "01:02:00" when it stops on the leader's time. Next to a row, nobody can tell whether "01:04:50" means an hour or a minute. The heat sheets in the other tests move to "1:00,00", gaps like "+2,00", and laps like "30,00". So the row time on the board should come from the same result-time formatting and not from the clock formatting. I expect the board to share the sheet's formatter rather than keep its own copy, so the two cannot drift apart again.

The edge cases are the minute part and the hundredths. Minutes drop the leading zero, so the times read "1:01,00", "1:02,00" and "1:04,50". The hundredths keep two digits after the comma. A retired rider still has an empty time field. The big clock keeps its colon form, and the test pins that with "01:02:00". The tests should pin the row text for a single finisher after the finish, the full finished board with a DNF row, the results board, and a board rebuilt from replayed actions, which must still match.